The POSIX probe file operations pass paths straight to system calls. A path with an embedded NUL byte silently names a shorter, different path, so a probe could remove, write or list the wrong folder. Such paths should be refused with EINVAL and leave the disk untouched.

Today PosixProbeFileOperations hands path.c_str() to mkdir, opendir, open and unlinkat. A std::string can hold a NUL byte, and the C call stops reading there. So "outside\0probe" arrives as "outside". For removeItem, the name check only rejects empty, "." and "..". A name with a NUL after "outside" would therefore remove the real folder "outside". writeFile would truncate an existing file under the shortened name. I want one small helper that detects a NUL and returns posixError with EINVAL before any call runs, in createDirectory, listDirectory, writeFile and removeItem. In removeItem it belongs in the existing EINVAL check. Escaping the byte or cutting the path there would still act on an unintended path, so refusing is the only sound choice. The detector should probably also reject such folder paths up front, along with relative ones.

The test should build real paths with an embedded NUL. removeItem must fail with EINVAL. writeFile, createDirectory and listDirectory must fail too. Afterwards, outside/precious.txt should still read "data" and no "new" folder should exist.